The password dialog's field for a new master password limits input by character count, but the password is stored in a fixed-size byte record. A password with letters such as "ä", which take two bytes each, can therefore be typed in full and then not fit the record. The field should limit input by the bytes the password will take when stored, so that whatever the user can type always fits, whichever characters they use. The tests should type non-ASCII letters and confirm this, including in the later "Password" command flow.

Right now `TPasswordf::Run` resets the field with `setMaxLength(NoLengthLimit)`. In `pmNewPassword` mode it calls `setMaxLength(int(maxLength))`, and a comment says this keeps a new password inside its record. `QLineEdit::setMaxLength` counts characters, though, not stored bytes. For ASCII the two match: the existing test types "abcdefghijk", which is eleven letters, and sees `MasterPassword[11]` stay '\0'. A letter like "ä" is one character in the field but two bytes in the record, so the promise fails for anything outside ASCII.

I want the field to measure the text the way it will be stored, and to refuse a keystroke that would push the total past the limit. The other ways the code suggests are weaker. Truncating on save would cut a password the user believes they set, and could cut through the middle of a multi-byte letter. Refusing on save would tell the user too late. So the limit belongs on the field itself. I'll put it in a small shared entry helper, `SetEntryLimit` and `ClearEntryLimit`, so the form loses its own `NoLengthLimit` constant and other fields can use the same rule. How the helper enforces the limit, whether by a validator or by checking edits, still needs deciding. Either way it must reject a whole letter that doesn't fit rather than keep part of it, and it must also cover pasted text.

For the test I'll type six "ä" at the new-password prompt and then confirm with five. Six would take twelve bytes, which is over the eleven that fit before the terminator, so only five (ten bytes) should be taken. The two entries then match, `ChangeMasterPassword` succeeds, and `GetText(config.MasterPassword)` reads back five "ä". This also confirms the stored form really is the multi-byte encoding and not one byte per letter.

Typing these letters needs some care. `QTest::keyClicks` works by mapping characters to keys, and I don't want to rely on that for non-ASCII. I'll add a small `Type` helper. It still uses `QTest::keyClick` for ASCII. For anything else it sends a `QKeyEvent` with `Qt::Key_unknown` and the letter as the event's text, which `QLineEdit` inserts. The `TypeAndContinue`, `TypeAndEnter` and the check-then-type step all switch to it, so one path drives every entry.

After that, the "Password" command section has to expect the new stored value. The wrong-password check should leave five "ä" in place, and the correct current password the test types becomes five "ä" instead of "abcdefghijk". This also shows that a non-ASCII password can be verified and then turned off.